When a listing is sent to eBay before its document has ever been saved, the file it is first saved to is not recorded as the listing's original. If that file is later copied and the copy is sent, the copy may be treated as the original and could reuse the first listing's UUID and item. The first saved file should count as the original. A copy of it should then go to eBay as its own item, and the original should relist under its kept UUID without making a second item.

Today `saveDocumentAs` writes the file, sets the document's canonical file name and notes it as a recent document. Nothing tells the listing UUID store which file the listing belongs to. A listing sent while the document had no file keeps a record with an empty document path. After the save, that record still names no document, so a copy of the file can't be told apart from the original.

I'll check whether the document had no file name before the write. Only on that first successful save will I call a new store function, `nameFirstDocumentOfListing`, with the item's listing identity and the canonical path. The store fills in the path only if a record exists and its path is empty. That is narrower than `moveListingToDocument`, which would move a record that already names another file. Failure doesn't block the save. A Save As of an already-named document leaves the record alone. The test sends unsaved with a lost answer and saves the document, then copies and sends the copy, expecting a fresh UUID and item. It then resends the original, expecting the first UUID, the same item and "Auction Started", with no duplicate item.